The `list` command reads its arguments in its own way. Its unknown-option and missing-file errors do not match the other commands, and they print an unknown option word in full however long it is. Its help also never says which files it refuses. Now that loading refuses a file that is not a regular file, a file that is too large, or an overlong message, `list --help` should say so.

Today `listCommand` walks the arguments by hand. `--hex` anywhere sets the flag. A dash-led word is called an unknown option only while no file has been seen yet, so after the first file a stray `-x` is taken as a file name. Errors go through `complain` with an early return of 2, and the whole word is echoed back. The other commands already use `parseOptions` and `UsageError`, and that path now shortens option text with `excerpt`. So I'll call `parseOptions("list", args, {}, {"--hex"})` with no valued options and `--hex` as the only flag. I'll read `hex` from `options.flag` and take the files from `options.plain`. If there are none, I throw `UsageError("list: no file given")`. I'm relying on the shared caller to turn a `UsageError` into exit status 2, which the help still promises; I should confirm it does. I'm not sure yet how `parseOptions` treats a dash-led word that comes after a file, so that needs a look.

The loader now refuses a file that is not a regular file, or that is over `kMaxSyxFileBytes`, through `openRegularFile`. It also stops on a message longer than `kMaxMessageBytes`, by throwing `MessageTooLongError`. The help should state those limits as the window applies them: 655,284,465 bytes, which is 9999 messages of 65,535 bytes, and 65,535 bytes per message.

Tests should pin down these cases:
- `list --hex FILE` still appends the hex.
- An unknown option and a bare `list` both give usage errors.
- A folder is refused.
- A file holding an overlong message is refused, not partly listed.